The POSIX signs tool cannot work on the user's lumeno.ini or tell installed from uninstalled use. It also lacks the way lumeno reads text and dates on this machine. The tool should treat lumeno.ini as lumeno does, in the locale's code page, and know when it is installed, like the Windows build.

Today the POSIX main builds the command's environment from the data folder, a PosixFileStore, a PosixClock, the two streams, signs::systemRandom() and locations.passwordFiles, then hands it to signs::runSignsCommand. runSignsCommand now takes more than that: whether the program is installed, the settings folder, and pointers to a text codec and to regional settings. Commands such as use and where need these to read and write lumeno.ini. In an installed setup the command also needs them to choose between the user's password and the shared one. So this entry point has to supply locations.installed and locations.settingsFolder and build a PosixTextCodec and a PosixRegionalSettings over that codec.

I leave the codec default-constructed so it follows the process locale. The setlocale call that <clocale> serves probably has to run before the codec exists. I still need to check where it sits in main. Both objects live in main's frame, so the pointers outlive the call. The Windows main gets the matching objects. The POSIX tests pin the codec to UTF-8 and a "%d/%m/%Y" date format, so their results do not depend on the host's locale.